When an exported folder is deleted or moved after the export result box appears, pressing OK with "Open containing folder" checked reports a failure as if it were a file. The box should keep calling the result a folder, so the failure message names the folder correctly.

Today Open_Export_File_Box picks the checkbox wording with QFileInfo(path).isDir() when it fills the box. OKPressed then calls isDir() a second time to choose between the folder and file failure messages. If the folder disappears in between, the second check returns false, and the user is told "The exported file could not be opened" although the box offered a folder. The fix is to decide once, when the box is shown, and have OKPressed use that stored answer rather than check the disk again. So I'm moving the filling of the box into a Show_Result on Open_Export_Log that records folder_.

I'm also letting the caller pass std::optional<bool> folder, defaulting to nullopt. This lets an exporter that already knows what it wrote say so, while current callers still fall back to isDir(). Those callers keep compiling because the argument has a default. For the test, I'll create a folder, export to it with the opener failing at once, and remove the folder inside on_run_modal before OK. The expected text is the folder message with the folder's path.